After applying a plan, there is no lasting record of what the site looks like. Operators need a file that lists each unit as the last search saw it, in the same columns as "search --csv". Each line should also give the unit's reader, how its set-up ended, and when the unit was checked. The file should be written even when the run fails or is interrupted, so that it stays truthful.

Today this header offers the report of a run, as text lines and as JSON, and a unit's line for the live display. Both describe the settings, and the other files show them gaining set-up results. Nothing renders the site's state as a file. I am declaring two entry points here. TextoRegistro produces the record, one line per unit, with the search CSV columns followed by reader, setup and checked_at. The timestamp is local time in ISO 8601 with its offset. SituacaoConfiguracao reduces a unit's set-up to "completed", "failed: why", or empty when none was asked. I keep it public because it is the compact record form, unlike the verbose "Wiegand, 14/14 answered" wording in the report.

Interrupted and planned-but-unrun set-ups both collapse to "failed: interrupted". Units never found probably need care, because their last-seen fields may be empty. TextoRegistro likely has to reuse the search CSV column code so the two stay identical. Tests should pin the exact situation strings, the column order, the offset in checked_at, and a line for every unit, including failed ones.